When a save stops part way because a statement is refused, such as a missing table, the rows it already wrote stay changed. This leaves the meet half-saved. A failed save, whether of results or of a registration form, should leave the tables exactly as they were before.

Today the results save runs its statements one after another and stops at the first one that throws. Whatever it has already written stays written. The existing test pins this down on purpose. With PlaySour.dbf removed, saving the 100米 form still throws automation::Error, yet row "2" keeps 比赛名次 1 and its 决赛信息 slice reads "    1090 ". Registration behaves the same way: the identity-check test has to blank 运动员 for 一中 by hand between attempts, because an earlier refusal could leave athletes stored. The cause is that a save's writes are not grouped, so there is nothing to roll back when one of them fails. The failure should undo everything the save touched.

For the test, I capture meet.Dump() before the save and require it to be equal afterwards. That checks every table at once and does not depend on picking particular fields. The test relies on the stage status being the save's last write. The missing table then fails that final write after the places and the stage field were written, so undoing those earlier writes is exactly what gets checked.

In the registration tests, the manual reset becomes unnecessary and goes away. The birthday-window case should state that A1 and A2, which are checked first, are not kept either. The header comments change to say that identity checks refuse the whole form.